When an import is opened but not carried out, the workbook's extracted picture files stay on disk. That happens when no file name is given, when the user cancels the sheet chooser, or when reading fails. The workbook now reads drawings and stores pictures, so every abandoned open can leave temporary files behind. A failed or cancelled open should leave nothing of that workbook on disk.

Today ImpOpenFile returns straight out of each branch. It returns 1 when fileName is null, 0 when the book has fewer than two sheets, 1 when ShowSheetDialog is declined, and 1 from the catch-all. Nothing tidies the workbook on the paths that answer 1. The workbook stays in g_workbook until the host's next open or close. Now that TXLSWorkbook::Clear lets go of placed sheet pictures and deletes temporary picture files when PictureOptions asks for it, the failure paths ought to run it. I could add a Clear call before each early return, but that repeats it and misses the exception path. Instead I collect the outcome in one result variable, restructure the branches so they only set it, and do the cleanup once after the try/catch whenever result is nonzero and g_workbook exists.

Clear itself might throw, so I wrap it in its own try/catch. The success paths (fewer than two sheets, or a dialog that was confirmed) must keep the workbook intact for ImpReadRecord. A null fileName still answers 1, and a Clear on that empty book is harmless. A test should check that a cancelled or failing open answers 1. It should also check that the temp picture files are gone afterwards, while a successful open still yields its rows.